Writing a run of ASCII text out through the tree text writer is slow. Every character is pushed onto the output one at a time, even though nearly all of them need no escaping. Writing large trees should be faster, and the output must stay byte-for-byte the same.

Today put_ascii flushes and then loops over every character except the last. Each character is tested against '|', '{', below-blank and 127. Special ones go through append_tree_text, and ordinary ones are pushed onto out_ one by one with push_back. The last character goes through put, probably because put carries state that the run must end with. Most of the text is ordinary, so a push_back per byte costs more than it needs to. Other reading and conversion paths around the importer are being tuned for the same reason.

I plan to scan forward over a stretch of ordinary characters and add the whole stretch to out_ with one append. After that I escape the single special character, if there is one, through append_tree_text and carry on from there. I keep the same ordinary test as a small lambda. I also keep the last character going through put, so the length-zero early return and the handling of the final character stay as they are. A length of one gives an empty loop. The test should compare output on runs full of '|', '{', 127, control bytes and bytes at 0x20, on runs with specials at the start, at the end and side by side, and on runs of length one.